The desktop app's screen registry has no entries for the Art. 47e statement: users can't open the statement-entry screen or its file check from the commands. The command-line tool is getting 47e check and export support. Both screens should be reachable from the GUI, the same way Art. 73 already is.

BuiltScreens maps command ids to modal screens. Form 1, Form 6, fund payments and the Art. 73 dialog (cmd::kArt73 to CChlen73Dlg) are wired this way. There are command ids cmd::kArt47 and cmd::kCheck47, but nothing binds them to the Art. 47e dialogs, so choosing those commands has no screen to open. The CLI side now gets a "check 47e" subcommand and a 47e export, so the GUI is the remaining gap.

The fix follows the existing pattern. I include gui/art47e/chlen47_dlg.h and gui/art47e/check_chl47_dlg.h, then add two ModalScreen entries: CChlen47Dlg for kArt47 and Check47Dialog for kCheck47. This matches how CheckD6Dialog and CChlen73Dlg are registered, and no special-case dispatch is needed. I still need to confirm that both command ids exist in the cmd namespace and that the menu actually emits them. A test should check that BuiltScreens resolves both ids to a screen factory.